When a book written elsewhere holds recurring amounts near the top of the 64-bit range, the recurring-transaction detector's average overflows while summing. The result is wrong even though the true average fits. Averages like this should come out correct.

Today RecurringFinder::recurringOf adds each held row's amount into an int64_t sum and divides by the row count. With three income rows of 2^62 + 1, the running sum passes the 64-bit maximum on the second addition. That is signed overflow, so the average we report is garbage. The mean of values that each fit in 64 bits always fits too, so only the intermediate needs more room. I'll sum in __int128, divide in 128 bits, and narrow the quotient back to int64_t. The truncation and the sign rule keyed on the last row's account type stay as they are. Rejecting the series with an error would be wrong here, since its average is perfectly representable.

The test should add a case to AverageAmountAndItsSign: three income rows, each crediting 2^62 + 1, dated a month apart on separate accounts. It should pin the average at exactly that value, positive because income counts as money in.